The redirect test for the Internet API only checks the final status and body, and never sees which response headers are reported. Docs now say Location must come from the answer's head, folded lines belong to the field above, and a chunked trailer gives no head field. The test should show that header queries on the final response reflect only its head.

Today the lambda in FollowsRedirectsByTheOneRule opens the URL with InternetOpenUrlA. On failure it returns a TRedirectOutcome built from the last error. On success it returns the status from HttpQueryInfoA and the body from ReadAll. The shared outcome probably needs to carry one more field, the Content-Type, so that a case can tell whether a header on the final answer was read from its head or was wrongly taken from a trailer. I fill it with HttpQueryInfoA and HTTP_QUERY_CONTENT_TYPE into a zeroed 256-byte buffer. If the header is absent, or if the query fails, the buffer stays empty and the field reads as an empty string. The failure path passes an empty type as well.

The struct in testsupport has to get the new member in this order. Other callers of the shared redirect checker probably need the same field filled, and that still needs a look. The cases should pin down three things. A folded Location continues the field above it. A Location or Content-Type that appears only in a chunked trailer neither redirects nor shows up in the queried type. The final type matches the last head.